Writing A texts to an output unit is slower than it needs to be. Every text is checked one byte at a time for bytes that are not printable ASCII, even though nearly every text in a run is plain ASCII and is copied as it is. I want plain texts to go out faster under every form of showing bytes, with exactly the same output. The faster check must still find an unprintable byte at any position and in any length of text.

Today `append_text` is an out-of-line function. Unless the form is `AsciiText::Off`, it scans the text with `std::none_of` and a per-byte predicate (a control byte other than the tab, DEL, or anything above 127), and only then copies the text or rebuilds it. I want to make `append_text` inline in the internal header. A `has_unprintable` test will check eight bytes at a time with word arithmetic on the low seven bits: one sum for DEL, one for "32 or more", one for "not the tab", plus the high bit itself. The per-byte rewriting moves out of line to `detail::append_shown`, since it almost never runs. I keep the word test rather than just tuning `none_of`, because plain text then costs a few operations per eight bytes and no branch per byte. A benchmark line per form will show whether that pays off.

The risk is in the edges of the word test. Texts of eight or more bytes take whole words and then the last eight bytes, which may overlap. Texts of four to seven bytes take two four-byte halves that may overlap. Shorter texts take the first, middle and last bytes padded with blanks. So the test must place one byte at every position in every length from 1 to 20, so that each of those branches is covered. It should use bytes on the boundaries: 0x00, 0x08, 0x0A, 0x1F, 0x7F, 0x80, 0xA0 and 0xFF. It should surround them with the printable extremes, the blank and "~", and with the tab, so that a carry or a false match at a neighbour would show. The output must be the listing form `<XX>` for those bytes. The tab, the blank and "~" must pass through unchanged.